Two tests cover /dev/null so that a run started without standard input finds descriptor 0 free, but each does it its own way. One relies on file permissions the runner may get past, and the other repeats the mount steps inline. Both should cover /dev/null the same dependable way, whoever runs the test.

In the SharedFolders test that takes an unreadable rule as shipped, when a row has a `via` path, I write an empty "no-null" file. I bind-mount it over /dev/null and remount it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY, asserting each mount returns 0. Afterwards I detach /dev/null with umount2. The FileSystems test for descriptor zero does the bind mount only. It makes the cover file mode 0, which probably does not stop a privileged runner from opening it, so descriptor 0 may not stay free there. Its comment also describes the cover as "a file the runner may not open".

I am moving the read-only cover into a shared helper, cover_dev_null, with uncover_dev_null to undo it, and using both in the two tests. The helper returns whether both mounts succeeded. That way ASSERT_TRUE with strerror(errno) reports the error from whichever mount failed, in place of two separate ASSERT_EQs. I keep the read-only remount rather than the chmod because it holds for any user. The old comment in the other test has to change to say the cover is mounted read-only. Each test should still check the run's output with /dev/null covered.